The news-tab end-to-end test and the recovery end-to-end test each carry their own copy of the same setup. Each one creates a temporary data directory, seeds preferences, builds the app root with a scripted tunnel, loads Main.qml, sizes and shows the window, and saves screenshots. The "recorder" that stands in for the system's URL handling is also copied between the news-tab test and the news model unit test. The copies are drifting apart, and each new UI test will add another. I want this scaffolding shared across the tests, with test behaviour unchanged.

Right now the news-tab test does all the app setup by hand in `start(language)`. It sets TOVRA_DATA_DIR to a fresh QTemporaryDir and writes `onboarding_seen` and `app_locale` through PreferencesStore. It then builds a TovraVpnApp with a ScriptedTunnelPlugin, attaches a QQmlApplicationEngine, loads qrc:/Tovra/root/Main.qml, resizes to 1020×680, waits for exposure, and checks that the locale picked up the language. `cleanup()` tears these down in reverse: engine, root, data. The `shoot()` helper returns early unless TOVRA_SHOTS_DIR is set. Otherwise it waits for the subject item to settle, waits 450 ms for fades, and saves `name-language.png`. The recovery end-to-end test has near-identical copies named `shot()` and `type()`, and the news model test has its own `OpenedLinks` class.

The cause is plain duplication, nothing more. I'll move the app window lifecycle into a shared helper the tests hold by value. It needs `open(language, size)`, `window()`, `root()`, `close()`, and `shot(name, item)`. `shot` takes an item rather than an object name because the helper shouldn't need to know how each test looks items up. It also has to remember the language so it can name the file. The helper must keep the teardown order the tests use today: engine first, then root, then data directory. Destroying the root while QML still references it would likely crash, so that order needs a careful look in the implementation.

`OpenedLinks` gets the same treatment. Today each test calls QDesktopServices::setUrlHandler in one place and unsetUrlHandler in another. In the news model test the unset happens only when QCOMPARE passes, so a failure could leave handlers registered. An RAII object that takes the scheme list in its constructor and unregisters in its destructor fixes that. In the news-tab test it can't be a plain member, because it has to register after the test case's service exists. It lives in a unique_ptr created in `initTestCase` and reset in `cleanupTestCase`. In the model test it's a local, which keeps its odd scheme list, including mailto, steam and the empty scheme.

Two smaller helpers move into the quick_items header. `click` now waits on `settled(item)` itself, so each test's `click` wrapper drops its own QTRY_VERIFY. `type` replaces the focus-clear-keyClick loop in both recovery tests, and it sends key clicks to `input->window()` instead of to a test-owned window pointer. Because the settle wait now sits inside a void helper, a QTRY failure there returns only from the helper. The caller keeps running, which is acceptable for these tests but still worth knowing.

In the recovery end-to-end test, `cleanup` must close the app before resetting the service, since the app may still hold requests against it. The old code reset the service last as well, just after the data dir. I'll keep that order explicit. Its `m_language` bookkeeping goes away, as in the news-tab test, because the helper tracks the language for screenshot names.

No new behaviour needs testing. The existing cases are the check: news feed and article in both languages, empty and failed feeds with retry, and allowed versus blocked link opening with the recorded URL list. They should pass unchanged. The screenshot files should keep the same names under TOVRA_SHOTS_DIR so any comparison tooling still finds them. I'll also check that the helper still confirms the locale switched to the requested language before returning.